In the account balances window, opening the chart and then cancelling back to the register leaves the grid in a bad state. It loses the row it stood on and the rows the user had marked, and the account column's title no longer shows that the rows are sorted by account again. Returning from the chart should bring the grid back exactly as it was.

Today sbt_SaldoContasCancelarClick hides the chart, enables dbn_SaldoContas and sets m_modo back to "R", and that is all. Every change to the rows' order rebuilds the grid. Showing the chart probably reorders the rows, so after the rebuild the grid has forgotten its current cell and its selection. Restoring by row numbers would not work, because the order differs before and after. I will remember by account instead: the account of the current record from m_dados->recNo(), and the accounts of the rows selected in dbg_SaldoContas. That needs two new members in the header, m_contaAtualAntesGrafico, which starts at -1, and m_contasMarcadasAntesGrafico, plus a pair of private helpers.

I take the snapshot in sbt_SaldoContasGraficoClick, before the mode changes. On cancel I first reset the title of column 0 with " >" and make it bold, as it is after a query. Then I locate the saved account, if there is one. After that I rebuild the selection with ClearAndSelect over whole rows, and set the current index with NoUpdate so the selection is left as it is. The edge cases are a recNo outside the list of lines, and a selected row beyond the list, which I skip. A test should mark some rows, open the chart, cancel, and then check the current account, the marked accounts and the header text.